When a low-space rebuild is cut off partway, it leaves a copy holding records and a journal. Today every later rebuild of that database stops with code 80. The user has to run a restore first and then rebuild again. The rebuild should instead continue from where it stopped and leave exactly the data and index files an uninterrupted rebuild would, with no copy or journal left behind. Restore must keep working for anyone who prefers to put the records back. The fault-injection test should prove both outcomes for every point where a rebuild can fail.

The fault test walks n from 1 to 400 and fails the nth call of the parameterised operation each time. After each failure it checks that no live record is lost. When the copy is left behind, it expects a second `RebuildJob` to return `kErrFileExists` and then calls `RestoreLeftover`. That expectation encodes the old rule that a leftover stops every job. The rebuild is now meant to resume from the leftover, while a re-index still stops, so the test has to change.

I want each failure point exercised twice. In one run, the next rebuild goes on. In the other, the records are restored instead. I'll drive a `run` counter from 2 to 800, take `n = run / 2`, and let even runs mean "go on". That keeps the same 400 failure points. The SCOPED_TRACE should name which follow-up was taken, so a failure report says which path broke.

To check that a resumed rebuild matches an uninterrupted one, I need reference bytes. I'll move the setup into a lambda that writes the original data, removes the index and temp files, and sets or clears the low-space condition. Before the loop, that lambda runs once, followed by one clean `RebuildJob` under the same fault filesystem with no fault armed. Its data and index bytes become `rebuilt` and `rebuilt_index`. Each iteration then calls `fs.Reset()` and the same lambda, so the reference and the faulted run start alike, including in the low-space variant. The lambda should also remove `SalvageName(data_name)`. A rebuild probably can leave a salvage file, and a stale one from an earlier iteration must not carry into the next. That needs the salvage header, and `JournalName` probably needs the db-job header.

When the copy is left and the run is an even one, the second rebuild must return 0. The data file must equal `rebuilt` and the index must equal `rebuilt_index`. The temp file and the journal must both be gone. Odd runs keep the existing restore checks unchanged. I compare the data with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump large binary buffers.

Other tests that assert code 80 on a rebuild with a leftover need the same shift. The rebuild-job test, the transaction test about a leftover belonging to one database, and the CLI test should use a re-index where they expect the stop. Each should then show that a rebuild resumes and reports it.